When one of the two players plays sound that PipeWire has to convert to another rate (say a 16 kHz phone recording next to a 48 kHz file), the follower hears a false gap and "corrects" it a few seconds after each start. The result is an audible echo between the players. Players started together should stay together.

Today the player interface reports where positionNow() comes from as Sound, SoundBesidePictures or Pictures. The follower takes the rougher of the two players' readings and picks its catch-up threshold from that. When PipeWire converts a stream to a rate that is not its own, libmpv's PipeWire output leaves the sound held in the converter out of the delay it reports. That player then reads up to about 10 ms behind what is heard, for as long as it plays. The follower treats that steady offset as drift, makes it up, and so creates the echo.

I'm adding a fourth reading, ConvertedSound, placed after SoundBesidePictures and before Pictures. Its position matters: the follower takes the max of the two readings, so Pictures still counts as rougher. MpvPlayer should return it when the output is pipewire and the output rate differs from 48000. Because the lag is constant rather than random, I don't want to just raise the threshold. Instead the follower takes the first decision's mean as the readings' own gap and makes up only what changes from it. It needs its own lower threshold and a reset on engage. One limitation: players that really started apart can't be told apart from this lag. Tests should check that a steady 9 ms is left alone, that a step to 20 ms is made up, and that 12 ms is left alone.